The rounded logo on the station card is a painted item today. On the software scene graph a painted item keeps two copies of its pixels, and for a large logo it also keeps a separately reduced copy of the visible part. With many station cards, that memory adds up. The logo should look exactly as it does now: cover-scaled, centred, antialiased rounded corners, working on the software renderer. It should hold only one copy of its rendered pixels.

RoundedImage derives from QQuickPaintedItem, with antialiasing and mipmap enabled. In paint(), it places the image with PreserveAspectCrop against boundingRect(). If the visible source is more than twice the device-pixel width, it caches a smoothly reduced copy in m_reduced, then fills a rounded rectangle with an image brush so the corners antialias. The painted item's own buffering on the software backend, plus m_reduced, is where the extra copies come from. Rewriting the painting differently would not remove them. The item itself has to stop being a painted item. So I derive from QQuickItem with ItemHasContents and draw the rounded picture once per size into a QImage. That image goes into a texture node from updatePaintNode. I also drop m_reduced, since the reduction becomes a temporary inside the drawing.

I move the drawing into a static rounded(image, pixels, radius) that works in device pixels and returns a transparent-cornered ARGB32 premultiplied image. It returns a null image when the source or the size is empty. A m_dirty flag, set through a redraw() helper, marks when to rebuild. That happens on a proxy or radius change, on a size change in geometryChange, and on ItemDevicePixelRatioHasChanged or ItemSceneChange in itemChange, because another screen may have another pixel ratio. A position-only move does not trigger a redraw. Tests should pin down rounded() directly: the output size equals pixels, the corners are transparent, the centre is covered, large images are reduced without aliasing, and empty inputs give a null image.